Photo decoding keeps two per-thread scratch areas outside the worker's regular buffer set: the area-reduction sums used when shrinking a photo, and the temporary pixels used to turn it upright. The reduction sums are never trimmed after a big photo, so they stay at peak size. Decoding scratch memory should be managed and trimmed together with the rest of each worker's reusable buffers.

Right now `reduce_streamed` holds a `thread_local AreaReduction` of its own, and `decode_photo_into` holds a `thread_local` byte vector for `apply_orientation`. `release_large_buffers` only trims the photo pixels and the resize middle and result buffers, so after a very large photo the reduction sums keep their peak size for the life of the thread. The orientation scratch is trimmed, but only by its own `release_if_large` call right after every decode. That differs from how the other buffers are handled and throws away the capacity even when the next photo is the same size.

I'll move both into `WorkerBuffers` as `reduction` and `turn`, get them through `worker_buffers()`, and have `release_large_buffers` trim `reduction.sums` and `turn` along with the rest. Then the separate trim after orientation goes away, and the worker's usual release point decides when memory goes back. One thing to check: `reduce_streamed` and `decode_photo_into` probably run on threads that already use `worker_buffers()`, and nothing else on the same thread should be holding those two fields while a decode is in progress. I also need to check that `AreaReduction` has a `sums` vector that `release_if_large` accepts. A test should decode a large photo that needs both streamed reduction and orientation, call the release, and check that both buffers shrink while smaller buffers keep their capacity.